When an entry is written into a split archive and a volume takes fewer bytes than it is given, the set does not come out whole. This happens, for example, when a file size limit stops the kernel copy and the write after it part way. A short write should not be treated as if every byte landed, and it should not abort the run. The volume should end where it actually ends and the entry should continue in the next volume, so the set reads back intact. A header that no volume could ever hold must still be reported as a write failure.

Volume copying assumes that a volume accepts whatever it is given, up to its remaining room. An outside limit breaks that assumption. One case is RLIMIT_FSIZE with SIGXFSZ ignored, where write and the kernel copy return a partial count and then fail with EFBIG. The copy loop probably has to be checked for how it accounts for that partial count. My fix is to treat a short write as the real end of the volume. I close the volume at the size it reached and carry the rest of the bytes into the next volume. I don't want to retry into the same file, because it will keep refusing. I also don't want to fail the whole entry, because the data can still be placed.

One edge case needs care. If a volume takes nothing at all, for instance because a header is larger than any volume, then moving to a new volume only repeats the problem. That must stay a failure, reported as a native error. The copy-case table should expect the memory path and the file path to give the same failure string: "native 46" for the oversized header and "read error" for a source shorter than asked. This keeps a read shortfall separate from a write shortfall, and it means the memory path has to follow the same volume-ending rule as the file path.

For the archive-level test, I'll lower the file size limit to half a volume only while an entry's temporary file is being copied. I'll restore it at ppEnd and put the old limit and signal handler back afterwards. The test should pin down several things: no failures, at least one limited copy, at least one non-final volume smaller than kVolume, and a read-back that equals the original files.